The link-layer tests are spread over several files, and their Google Test suites carry unrelated names: Protocol, Simulator, PtyExchange and SerialPortOpen. Nothing in those names shows that they all exercise the console link, so a single gtest filter cannot select the link tests, and a bare "Protocol" in a test report says little about what failed. I want every suite that tests the link to share one recognisable prefix, so that all of them can be run or excluded together. Each test's body, its assertions and its coverage stay exactly as they are.

In this file, `Protocol` is a type alias for the `LinkState` fixture, so every `TEST_F(Protocol, ...)` shows up as `Protocol.<name>`. The tests cover the frame checksum, request frames byte for byte, the poll frame, expected reply lengths, decoding replies by the queued command, rejected replies, the receive-buffer limit and behaviour when there is no port. The sibling files name their suites `Simulator`, `PtyExchange` and, for one plain `TEST`, `SerialPortOpen`. All of these derive from or concern `LinkState` and the serial link, but the names share nothing. The problem is purely one of naming: filtering and reading reports.

I am choosing a common `Link` prefix: `LinkProtocol` here, `LinkSimulator`, `LinkExchange` and `LinkSerialPort` elsewhere. With that, `--gtest_filter=Link*` picks up the whole link layer, and each suite still says what kind of test it is. I could instead make every test use `LinkState` directly, but that would merge distinct fixtures: the simulator and pty suites have their own `SetUp`/`TearDown` and members. It would also lose the split between pure protocol checks and I/O-backed ones. In this file I only rename the alias, because it adds no behaviour over `LinkState`. Dropping it and using `LinkState` directly would leave the name without the kind of test it marks.

A rename has to touch every use at once. With `TEST_F`, the first argument must be the fixture type, so if the alias changes and one `TEST_F(Protocol, ...)` is missed, the build fails rather than the test silently disappearing. That is reassuring. The plain `TEST(SerialPortOpen, ...)` gets no such check, so I need to rename it by hand and make sure no other test still uses the old suite name. gtest also rejects one suite name used by both `TEST` and `TEST_F`, so the new names must not collide with each other or with anything already present. Whether any CI script, CMake `gtest_discover_tests` filter or documentation refers to `Protocol.*`, `Simulator.*` or `PtyExchange.*` still needs a look, and those need updating too.

I leave every test body as it is: the request frames, checksum expectations and decode cases stay untouched. The helper `run_exchange` and the case structs `RequestCase` and `DecodeCase` keep their names, since they are not suite names.

No new test is needed. The check is that the suite compiles and that listing the tests shows the same count under the new names, all under the `Link` prefix, with nothing left under `Protocol`, `Simulator`, `PtyExchange` or `SerialPortOpen`.